Some short functions in this file sit on a single line with their bodies inline, which does not match the brace layout the project's formatter produces. Sibling files are being brought into the same style. I want the file to match that formatting so automated format checks stay clean and future changes carry no formatting noise.

Right now connectionAnswers, WizardRollbackSessionCount and WizardHistorySessionCount each put their whole body on one line, as in "return true;" or "return 0;" wrapped in braces on the signature line. The formatter style used elsewhere probably does not allow short non-empty function bodies on a single line. Empty bodies such as WizardLoadSessions and WizardResetFindings stay as they are, so the rule seems to allow empty functions. The fix is to split each of these bodies onto its own line with the closing brace on the next line. There is no behaviour change: each function returns the same value, and the ProbeConnection and OpenInBrowser pointers keep pointing at the same functions.

I would rather let the formatter apply its configured style than hand-tune this file. Editing by hand could leave it inconsistent with the nearby file, where the Pages table alignment and a long DrawTextA call are being re-wrapped in the same pass. I still need to look at whether other files need the same treatment. A test only needs to confirm that the build still compiles and that a format check reports no differences.